The machine exposes its timer flags (Timer1_Enabled through Timer4_Enabled, Pause_Enabled, Pause_Ms) as plain public fields. Anything — the host, the tests, the rounds — can write them, so the deal, draw and pause timers can be switched on or off from outside the machine's own flow. I want the machine to own that timer state. Outside code should still be able to read it, but only the machine and its round logic should change it.

Right now Machine keeps its timer state in loose public members. Timer1_Enabled, Timer2_Enabled and Timer3_Enabled start false, Timer4_Enabled starts true, and there are Pause_Enabled and Pause_Ms. The tick handlers check these directly: Pause_Tick clears Pause_Enabled before handing off to the double-up or the round. MachineRounds sets them through set_timer and Pause_Half. MachineHost only reads them, both to decide which Qt timers to run and to start the single-shot pause for Pause_Ms. The tests also only read them: the play-out loops, the double-up rig, the stud and startup checks. No outside caller needs to write them, so making them public was never required.

My plan is to move these flags into a small TimerFlags struct, included from round/timer_flags.h, and hold it as a private timers_ member next to wallet_ and progressive_. Machine gets a const timers() accessor, the same shape as wallet() and progressive(). MachineRounds keeps writing through m_.timers_, which probably works because it already has friend-level access to Machine's privates. A separate setter for each flag would make the header bigger for no gain. The struct has to keep the current defaults, including Timer4_Enabled being true.

Every reader outside the machine changes from m.X to m.timers().X. In this test file that covers the DoubleUpRig drain loop, the 500 ms pause expectation after double-up, and the Show Fifth pause assertion. The behaviour must not change: the tests should still see Pause_Ms equal to 500 and Pause_Enabled cleared after a tick. If the flags really can't be written from outside anymore, the build will show it.